The tiling module currently carries its own helper that splits a packed matrix product over the process-wide pool. The wanted outcome is a module that only plans tiles. The forward pass already runs one tile per pool task through the kernel table, so the helper is redundant. The encoder primitives test should still check the packed product against a direct sum.

Today gemm.cpp defines parallel_gemm_packed. It counts panels as n rounded up by the kernel's gemm_nr, plans tiles with plan_gemm_tiles using pool_size() workers and unit sizes of 1, and calls kern.gemm_packed per tile inside parallel_for. The forward pass runs tiles on the pool through gemm_packed itself, so this wrapper duplicates that path. It also drags thread_pool.h and cpu_kernels.h into a file that should be about tiling only. I am removing the function and those includes, and rewriting the header comment to say the forward pass runs one tile per task through gemm_packed.

The GemmTilesCoverResultOnce test calls the wrapper, so it must do the work inline. It computes panels from gemm_nr, plans with a fixed worker count of 3 so the tiling does not depend on the machine's pool size, and runs each tile serially. Each call gets a row-offset A pointer, the tile's panel range c0..c1, and a C pointer offset by r0 rows at stride 64, with no bias and no gelu. The test keeps ldc at 64, wider than n = 50, so it still covers strided output and partial last panels against the direct double sum. Other callers of parallel_gemm_packed, if any, still need a look.